The point-light shadow from the fire has hard, blocky edges, because the lit program reads the shadow cube map one texel at a time. The lookup should instead compare against the stored depth with bilinear filtering, so each sample gives smooth partial shadow. The debug view of the map must keep showing plain depth. Scenes with shadows off or no map must not come out wholly dark.

Right now Level::draw binds the shadow cube map on texture unit 2 and points shadowSamplerLocations[0] at that unit. It does this only when shadowMapOfLight(2) returns a map and shadowsEnabled is 1. The map's own texture parameters decide how it is read, so there is no hardware comparison. I could turn on GL_TEXTURE_COMPARE_MODE on the cube map itself, but the debug view samples the same texture and needs raw depth. So I'll put the comparison state on a separate sampler object instead. I'm adding a SamplerName to the GL object wrappers and giving Level a shadowSampler set to compare-ref-to-texture, LEQUAL, linear min/mag, and clamp-to-edge on all three axes. It is bound to unit 2 with the map and unbound afterwards. Unbinding matters because the water probably reads its dUdV map on unit 2 with its own parameters. The destructor resets the sampler before the sky, and the header comment gets updated to match.

The tricky case is a draw with no map bound. A comparing lookup with no depth texture behind it has no defined result, and Mesa treats it as fully shadowed. So the shader needs to know whether a map is present. I'll look up "shadowMapBound" in initShadowSamplers next to the depth_map names, and set it to 1 or 0 every draw. The shader has to check it before it samples. A test should cover two things: with shadows disabled, lit surfaces are not black; and with the sampler bound, the debug view still shows raw depth.